Stepping and running with undo history turned on costs far more than it should. Every instruction copies all of the machine's settings, modes, key state and return stack into its undo record, even though most instructions touch none of them. Each record also makes fresh heap allocations, and the memory accounting counts reserved space rather than what is actually held. Watchpoints add their own cost on every step. The result is that history makes execution slow and fills its byte limit quickly. I want a step that records history to be cheap and to allocate nothing in steady state, so that the same limit holds more instructions.

Right now `capture` calls `save_small`, which copies every register region into the record's `small` vector on every instruction. That covers the span from `chip_vreg` to the screen, the display and tellarix settings, `chip8settings` and the bitmap's size. The screens and the tellarix picture already go into `big` only when the opcode class can change them. The register side has no such split. A plain `7XNN` therefore pays for the stack, the flag registers, the keys and all the settings. Each record then gets pushed into a `std::deque`, so every step allocates `small` and possibly `memory` and `big`. `bytes()` adds up capacities, which overstates what is held and fills `historylimit` early.

I'll divide the record's spans into a core and regions. The core is what any instruction can touch: registers, timers, the stack pointer, and the tick count, speed and exit request at the end of the record. The regions are the return stack, the flag registers, the keys, the modes and settings, and the bitmap size. Together the two sets cover exactly the same bytes as the old span list, only grouped by field order in `Chip8Machine`. That is the fragile part. The core goes into a fixed array of `DBG_COREBYTES`, so `make_layout` has to check that the core fits and abort with a message if it does not. A machine that grows past the array should fail at once, not corrupt records quietly. The regions become a third optional part, `PART_REGIONS`, stored first in `extra`, ahead of the screens and the tellarix picture.

The rule for which opcodes need regions is where an error would actually show up. Calls (class 2) push onto the return stack. Returns and the mode changes are in class 0. Classes E and F read the keys, and the F-class instructions change flag registers and settings. So those four classes get `PART_REGIONS`. A draw can set the display wait, but that lives in the core, so class D does not need regions. The frame's key scan changes the keys, and its hot keys change speed, variant and colours. That happens between instructions, so the boundary record in `dbg_runframe` must carry regions explicitly. I'll set its parts and fill it through the same `save_parts` path that `capture` uses, so that saving and `swap_record` agree on the order.

For allocation, I'm replacing the deque with a ring of reused slots. Clearing a slot's vectors keeps their capacity, so once the ring is full a step allocates nothing. When every slot is taken, `emplace_back` drops the oldest record and reports its bytes back so `historybytes` stays right. The byte-limit loop still pops from the front as before. `run_live` then captures directly into the new slot instead of building a record and moving it. `push_undo` stays for the records that come back from redo. `bytes()` switches to sizes, so the accounting reflects content rather than slack, which suits slots that keep their old capacity.

Watchpoints also have two fixes. The `" by "` string was built for every watchpoint on every step. It should only be built when a reason is actually reported. Write watchpoints compared byte by byte through `chip8_memread`. When the whole range lies inside `CHIP8_MEMORYSIZE`, a single `memcmp` against the shadow settles the usual no-change case. A range that runs past the end falls back to the old per-byte loop, so wrapping keeps working.

Tests should check several things:
- Undo and redo restore the stack and stack pointer across calls and returns.
- Undo and redo restore key state and settings across `FX0A` and a frame boundary with a hot-key change.
- A class-D step with tellarix on and off undoes correctly.
- `historybytes` stays correct when the ring wraps past `DBG_HISTORYRECORDS` and when the limit trims.
- A write watchpoint reports the same message for a range inside memory and for one that runs past its end.